At shutdown the drain checks the count of in-flight entry tasks only every 100 ms. Even after the last entry has finished, shutdown still waits up to that long, and the count is a bare atomic that nothing can wait on. The drain should end as soon as the last entry task finishes, or at the drain deadline, whichever comes first. The "drained cleanly" and timeout reports should stay the same.

Today WorkerContext keeps `inflight_entries` as a plain atomic. EntryHold increments it when it is built and decrements it when it is destroyed. After the fetch loop returns, run_async polls that atomic with a 100 ms steady_timer until it reaches zero or the deadline passes. The context already has a waitable counter, `Backlog`. The fetch loop uses it for cpu attempts waiting on a pool permit and wakes when it empties. The drain needs that same behaviour for entry tasks.

I'd rather not add a second waitable type beside Backlog, so I'll generalise it into a `Gate` with enter/leave, `count()` and `wait_empty(deadline)`, and use it for both `entries` and `cpu_backlog_gate`. Taking an absolute deadline suits the drain directly. The fetch loop's 25 ms wait becomes now plus 25 ms. The result of `wait_empty` is discarded, and the drain re-reads `count()` to pick the log line. The count becomes unsigned, so the old `<= 0` check becomes `== 0`. Every caller has to follow: EntryHold, the cpu pool's PoolState and CpuPool constructors and `backlog()`, and the tests that read `depth()` or `inflight_entries`. Tests should check that `count()` follows spawns and that EntryHold destruction returns it to 0, even when pending work is dropped. A wait should wake promptly when the count reaches zero, not only at the deadline.